The self-test's step summaries say too little for whoever reads the report. The relay line only says which relays failed, with no word on how: stuck on, not switching on, or reading back inverted. It also gives no hint when the step failed without any relay being blamed. The digital and analog lines do not mention inputs that change together, as crossed wiring would make them. The analog line shows low and high readings but not the limits they were judged against. Each summary should say what went wrong and against what, so a technician can act on it.

Today relaySummary takes only the RelayValues. It collects the indices of the relays whose flag in failed is set, adds "the All row" if allFailed is set, and builds one of three texts: "relay N failed", "failed: …", or the all-good sentence when nothing was flagged. The digital and analog cases just run inputSummary over their inputs. The analog one prints each input as "low / high" with no limits and no note about crossed inputs.

RelayValues now carries a per-relay optional RelayFault next to failed. So the summary should describe each faulted relay with relayFaultText(relay number, fault) instead of a bare index. The All row gets its own phrase, "does not follow the broadcast", which matches the new meaning of allFailed. One thing the old code got wrong is that an empty list always meant success. Now the relays step can fail with no fault recorded, for example on a missed click. So I pass the whole SelfTestReport in. The all-good text is given only when report.step(StepId::Relays).result is Pass, and otherwise the summary says "no relay blamed". I prefer that to guessing from the failed flags, because the step result is what the report itself stands on.

For crossed inputs I add a small crossedSummary over the InputPair lists in digitalCrossed and analogCrossed. It gives "; inputs a and b change together" for each pair and an empty string when there are none, so a clean run keeps its line unchanged apart from the analog additions. The analog line gains a "(low / high; limits …)" tail built from report.low and report.high by a limits helper. It prints min to max the same way limitsProblem phrases its range.

Tests should pin down several cases. A stuck-on, a stuck-off and an inverted relay should each produce their own text. A failed relays step with no fault recorded should produce "no relay blamed". A passing relays step should keep the all-good sentence. With several faults, the texts should be joined. Crossed pairs should appear after the digital and analog results, and the analog limits should appear on every analog summary. relayFaultText's exact wording is worth checking against the test cases ("relay 3 stuck on", "relay 6 does not switch on").